When the desktop opens the program with a mivor:// link, either at start or from a later launch, the link should reach the web content just like other deep links. Today the shell's Opened event is ignored, so those links are lost.

The run event handler reacts to ExitRequested, Ready and Reopen. Its header comment says Opened is ignored because deep links have their own listener. That listener covers announcements and second-launch arguments. It does not cover the URIs the shell reports in an Opened event, so a link the desktop hands over never gets dispatched. I want the handler to forward Opened URIs through a new optional callback in RunEventSettings, which takes the app and the list of URIs. The lib layer then stays free of the deeplink module. The program wires the callback to a new deeplink on_opened. That function dispatches each URI in order after normalizing it and skips any that fail to normalize, in the same way on_announcement handles its list.

If no callback is bound, Opened stays a no-op. The comment needs updating, and the header needs to include vector. The Services passed in emit to the app and show the main window focused. A program test should launch a second instance with a link and check that the first logs "[deeplink] dispatching url=mivor://open?…" with the query cut off, so the token value never appears in the log.